Some of the C++ sources are out of step with the project's formatting rules. One-line function bodies sit on the same line as their signature. Some long calls and expressions are wrapped by hand, in ways the formatter would not choose. As a result, running the formatter on any of these files pulls unrelated layout churn into real changes, and reviews get noisier. The lookup helper file, the print panel, the sign-line code and the find-code tests should be reformatted to match the formatter's output, with no change in behaviour.

In the lookup helpers, SetLookupEnvironment, CurrentLookupEnvironment and UnregisterInputWindow each have their whole body on one line. FindCode wraps its setReceivers call and the `chosen` expression at points the formatter does not pick. The formatter's current settings seem not to allow short functions on a single line, and they prefer breaking after the `=` or filling the first line before wrapping arguments. The other files follow the same pattern: PrintPanel setters, the `key` and `openInstance` helpers, test helpers, the LoadSignLine declaration and definition, and the test data rows.

I will run the formatter over each affected file and keep its output as it is, rather than fixing a few spots by hand. Editing by hand would drift again the next time someone formats. Changing the formatter's config to match the old layout would reverse the settings the project has evidently chosen.

Every edit here is whitespace and line breaks only. Tokens, argument order and the conditions in `chosen` and `hasData` stay the same. In the test data, the string literals split across lines are still the same values streamed in the same order. The FindCode call arguments in the tests keep the same count and position. The check is that the whole build compiles and the existing FindCode and print tests pass unchanged. No new test is needed, because there is no behaviour to pin down. Running the formatter a second time should produce no further changes.